In `has_credential`, the step that parses the credential helper's output reads `result.stdout` before it looks up `_parse_fields` in the namespace. Python evaluates `_parse_fields(result.stdout)` with the function name first. Reading the attribute can run arbitrary code, so the native version should follow Python's order.

The code calls `pysem::call(ns["_parse_fields"], out)`, and `out` comes from `result.attr("stdout")` on the line before. That means the `stdout` attribute is read first and the `_parse_fields` lookup in `ns` happens afterwards, as part of the call expression. Python does the reverse: in `_parse_fields(result.stdout)` the callee is evaluated before the argument. If `stdout` is a property or `result` defines `__getattr__`, that code can rebind or delete `_parse_fields` in the namespace. The native version would then call whatever is bound after the read, while Python calls what was bound before it. If the name is missing, the error also surfaces at a different point.

The fix is to fetch `_parse_fields` into a local such as `fields_of` before reading `stdout`, then call that local. Moving the lookup alone covers it, and the later field reads and comparisons stay as they are. Other call sites in this file that build arguments before looking up a namespace callable probably need the same check. A test should give the result a `stdout` property that swaps out `_parse_fields`, and assert that the original function receives the output.